The main window has two empty spots. The file-types column beside the tree shows only a greyed "file types" label, and the Files page is a blank placeholder. The menu already has "Copy file and size info to clipboard" and "Export File Types to CSV file...", but they do nothing useful. I want a real file list page and a file-types panel. Both should follow the scan results, the active filter, the display unit, the theme and font, and the language. The two export actions should work once results are shown. This matters because users expect to browse and export by type, not only as a tree.

Today BuildTreePage puts a plain QWidget with a disabled lblExtPlaceholder into splExt, and BuildFilePage returns a page holding only lblFilesPlaceholder. ApplyTranslatedCaptions just sets the placeholder's text. The actExportVisible and actExportFileTypes specs are marked TStart::Later, but there is no real view behind them. I plan to replace both placeholders with real widgets: a TFileTypesPanel stored as FFileTypes, which still fills the panExt slot, and a TFileViewPage stored as FFileView. I'd rather not grow the tree view to cover these, because a flat list of files has different columns and sorting. Both widgets need type names and icons, so one TFileAssociationDetails (fass) is shared between them. I create it lazily in whichever build function runs first.

The header needs forward declarations for the new classes. It also needs a new group of members for main_window_fileview.cpp: ConnectFileView, the busy and progress hooks, the two export handlers, WriteFileTypesExport, SelectExtensionInTree for the panel's "Select", and TreeClipboardText. FStatusBeforeFileView keeps lblStatus while a duplicate search shows its own status. The hooks elsewhere matter most. Both views must release their rows in ClearResults and before ApplyFilter reloads FResults, because they point into records that are about to go. The file view reloads in EndScan and after a filter is applied. They also pick up the display unit through TextsChanged and the language through ApplyTranslatedCaptions, and appearance through ApplyViewFont, which ApplyTheme now calls. Cancel has to stop either a scan or busy file-view work. The export actions start off and are enabled only when results are shown.

Tests should cover these cases. Filtering and rescanning must not leave stale rows. Cancel during file-view work must leave a running scan alone. Both exports must stay disabled on an empty result. The file-view settings must round-trip through the ini.